The framework's programs are Japanese, but the built-in fallback texts and Qt's own dialogs and buttons still come out in English. Number and date formats also follow whatever the locale is. The help command can only say there is no help. Programs need Japanese text throughout, and they need a way to show a real help page.

Today AfxWinMain builds the application and runs InitInstance without setting up any Qt translations or locale. That means QMessageBox buttons, file dialogs and colour dialogs all show English. Call sites also pass English defaults to AfxLoadString, and the built-in table is English too. I will put the strings in the built-in table in Japanese and drop those per-call defaults, so the table is the only source. I also need a Japanese text for each errno value, in the same voice, with strerror as the fallback for unnamed codes. I will add a separate AfxInstallTranslations and call it from AfxWinMain, so that programs with their own main can call it too.

The new function first sets QLocale's default to Japanese unconditionally. Only after that does it check for the QApplication, because the translator needs an instance to own it. It loads qtbase_ja from Qt's translations path. If the catalogue is missing, I delete the translator and Qt's texts stay English. A guarded pointer stops a second install while the current application lives, and it lets a later QApplication get its own translator.

For help, I will add m_pszHelpFilePath to CWinApp, defaulting to null. OnHelp tries it first and falls back to the no-help message when the path is null or the page cannot be read.

Tests should cover the following:
- the Japanese fallback strings;
- the errno mapping, including the strerror form for unlisted codes;
- calling install twice;
- help with a null path and with an unreadable path.